Comparing series values that contain themselves gives wrong or lopsided answers. Cycle detection looks at each side's node on its own, so the result depends on argument order and on unrelated nodes already being compared. Recursive values should compare consistently, order-independently and correctly.

Today `compare` guards recursion with `cycles::find_q(value1->node())`. If that node is already on the cycle stack, it returns 0 only when `value2->node()` is also somewhere on the stack, and -1 otherwise. The stack holds single nodes, not the pairings they were pushed with. So a node that appears while being compared against something else still counts as a match. Swapping the arguments can also change the answer, because only value1 is checked first. The -1 is a made-up ordering, not a real result. The right rule is that a pair is taken as equal only when that exact pair is already under comparison. Then the comparison goes ahead on the other elements.

I will switch to pair-aware helpers, `pair_q` and `push_pair`. I will do the same in the sibling compare functions for other types, and add a guard to the error compare, since an error can hold itself. The existing `pop_n(2)` later in this function is probably still balanced with `push_pair`, but I need to check that. Tests should cover three cases. A self-containing block compared with an equally shaped one should give 0. The same comparisons with the arguments swapped should give the same result. A recursive block compared with a different block whose node is already on the stack from another pairing should not give a false 0.